Saving a calculation or exporting a PDF or XLSX report overwrites an existing file without asking. Users can lose work that way. It should ask before replacing a file, with No as the default answer. Also, a save or an analysis should act on numbers read from what the edits show, and stop at an edit that cannot be read.

Today btSalvarClick and Confirma_Gravacao write the simulation file without ever checking whether a file of that name already exists. btPDFClick and btXLSClick do the same after the extension is fixed by Com_Extensao. I want a single private helper, Pode_Substituir, that returns true when the file is absent and otherwise asks the user. It should ask through a new dialogs method, questionDefaultNo, so that pressing Enter keeps the old file. That method defaults to question(), so other dialog implementations keep working. The export prompt names the file as it will really be written, e.g. "relatorio.PDF", not the name typed in the dialog. If the user answers No on save, the routine returns early and the screen keeps what was typed.

Second, save and analyse currently work from whatever value each edit last held, so I am adding Le_Textos. It reads every edit of the visible calculator and shows each number as read. At the first visible, focusable edit that cannot be read it puts focus there and returns false. Hidden edits are read too but never stop it; they keep their text. Tests should pin down that the default-No box really has No as its default button.